When the FAT16 option is set on a disk past 2 GiB with sectors larger than 512 bytes, for example 4096-byte sectors, building the volume can fail with ERR_FAT_TYPE instead of falling back to FAT32. Such a disk should get a valid FAT32 volume with 32 KiB clusters or smaller. FAT16 volumes of 4085 or 4086 clusters should also no longer be made, because Windows reads them as FAT12. When a volume ends up with a different type than its size or the option asked for, the log and tools should say why.

Today BvChooseFatParameters first tries the table's cluster size for the requested type. If that gives an invalid volume, it starts a search at StartClusterSize. That function returns the nearest nonzero row of kFat16Table or kFat32Table, or a fixed 8 for FAT12. The rows are counted in sectors, not bytes. With 4096-byte sectors and a FAT16 disk in the upper rows, the start size is far beyond 32 KiB. NearestValidClusterSize finds nothing for FAT16, and the fallback then counts clusters at that oversized start. Huge clusters give a count in FAT16's own range, so TypeForClusterCount points back to FAT16, which was already tried and cannot hold the volume, and the loop ends in ERR_FAT_TYPE. The real situation is the opposite: even at 32 KiB there are too many clusters for FAT16, so the answer is FAT32.

The fix is to cap the start size at kMaxClusterBytes / sectorSize. Any size above that is invalid anyway, and the count at the largest usable size shows which side of the type's range the volume falls on. I could instead make the fallback search every size for a count, but the cap is enough. It keeps the search starting where the table points on 512-byte sectors. I will also simplify NearestTableSize. The 0 rows only mark the uncovered ends of a table, so it can step down to a nonzero row and, failing that, step up. There is no need for the outward search in both directions.

The type facts are spread over several places: the tables, the FAT12 constant, the cluster limits, the FatEntryBits switch, and the reserved and root sizes inside BvComputeFatParameters. The boot sector code has its own switches for the type text and partition byte. I want them all to come from one per-type record through BvFatTypeFactsOf, in a shared FAT type header. That record also takes a FAT16 minimum of 4087 clusters, because Windows reads fewer as FAT12. TypeForClusterCount then tests from the largest type down, so 4085 and 4086 go to FAT12. Once the count ranges are set this way, a FAT12/16 FAT sized for an in-range count always fits its 16-bit field, so I will drop the separate sectorsPerFat > 0xFFFF check. BvTableClusterSize, BvComputeFatParameters and BvIsValidFatVolume become file-local, since only the chooser needs them.

To report why a type was not taken, BvChooseFatParameters takes the wanted type and fills a choice record with the wanted type, the chosen type and the reason. The reason is set only when the first step leaves the wanted type. It is TooFewClusters when the count type is smaller than the wanted one and TooManyClusters when it is larger. BvDescribeFatChoice turns this into text using the type's name and limits, and returns an empty string when nothing changed.

Callers need updating. The disk class should store the wanted type in its choice record, pass it in, and keep the record for a getter. It should take the root directory size from rootEntrySectors rather than truncating its own division. Its boot sector code can read the type name from the facts instead of its own switch. That code probably also needs a FAT32 jump that clears the longer parameter block.

Tests should cover the FAT16 option at 2.3, 3, 11.2 GiB and just under 16 GiB with 1024-, 2048- and 4096-byte sectors. Each should yield FAT32 with 8-sector clusters, wanted FAT16 and TooManyClusters. The volume consistency check should require every FAT16 volume to have at least 4087 clusters.